Three places that parse windows-1250 XML with Expat each carry their own copy of the encoding callback, and the copies disagree. The report reader treats high bytes with no code point as invalid, while the two harness copies pass them through as the raw byte value. All three should share one mapping so they accept and reject the same documents.

Today the report reader's `readReport` installs a file-local `unknownEncoding`. It accepts only the name "windows-1250" and fills `info->map` from `quorvel::cp1250::codePointOf`. For a byte at or above 0x80 whose code point is 0, it stores -1, so Expat rejects that byte. Two other files hold near-identical callbacks, `unknownEncoding` for `bareParse` and `windows1250` for `requireWellFormed`. Those use `code ? code : b` instead, so an unmapped byte decodes as the character with the same number. A harness that checks well-formedness can therefore accept input the real reader refuses. That defeats the point of the check. The copies drift because each is written by hand.

I'll add one Expat handler in the core xml area, `quorvel::cp1250::expatUnknownEncoding`, and point all three `XML_SetUnknownEncodingHandler` calls at it. The local copies go away. The reader's include of the cp1250 header may no longer be needed there, so that needs a look. The shared handler should keep the reader's rule, since that is the behaviour real reports are parsed with. A test should check four things. An undefined high byte makes the parse fail. Defined Polish letters decode to the right code points. ASCII passes through unchanged. Any declared encoding other than "windows-1250" still returns `XML_STATUS_ERROR`.